The helpers that read a device's type, its ID and its path report failure by throwing an error code. Every caller has to wrap them in try/catch just to turn the code back into an HRESULT. This has spread catch blocks across the saving, deleting and listing code, and it makes error paths hard to follow. These helpers should return their HRESULT directly and hand results back through out-parameters. A failed call should leave the caller's output untouched. The device path should still carry MakeADPath's own result, without a separate optional out-pointer for it.

Today DeviceTypeObjectOf, DeviceTypeOf, ReadDeviceId, DeviceIdentifierOf and DevicePathOf return their values and signal failure through detail::ThrowIfFailed. DeviceTypeObjectOf also throws E_UNEXPECTED when GetDeviceType succeeds but yields no object. The shared ReadId first queries the size and ignores that result. It throws E_UNEXPECTED for an empty ID when refuseEmpty is set, and throws HRESULT_FROM_WIN32(ERROR_INVALID_DATA) when the size exceeds kMaxDeviceIdBytes. DevicePathOf throws on a failed MakeADPath and otherwise copies its HRESULT into an optional `made` pointer. As a result, MakeDevicePath, the listing's name collection and the save/delete paths all need catch (long) blocks that convert the code back.

I'll give each helper the form HRESULT f(..., T& out). I'll use KD_RETURN_IF_FAILED for propagation, and replace each throw with a plain return of the same code. I won't keep a throwing wrapper beside the HRESULT version. That would leave two styles, and callers would keep the try blocks this work is meant to remove. Each function fills a local (found, read, bytes) and only moves it into the out-parameter on success, so a failed call never leaves a half-written value. DevicePathOf now returns MakeADPath's result directly. That replaces `made` and still passes along whatever success code MakeADPath gives back, instead of flattening it to S_OK.

The edge cases and the order of work should stay as they are. The device type is still read before the identifier in DevicePathOf, as before. The first GetID call keeps ignoring its HRESULT because it is only a size query. An empty ID is still refused only on the DeviceIdentifierOf path, while ReadDeviceId accepts it. The oversize check still comes before the buffer is allocated. MakeADPath keeps its own catch (long) for a device-type filter that cannot be opened. Those throws come from elsewhere, so the catch stays, and I'll add a comment saying why.

The callers have to move with this. MakeDevicePath can drop its try/catch and simply call DevicePathOf on the held reference, so two paths that built the same string now share one. The save, delete and read operations become HRESULT functions chained with KD_RETURN_IF_FAILED, and the boolean entry points finish them in one place. The listing's DeviceMatches and ChooseContainer need matching out-parameters, plus a small helper that marks the result as partial success. The name readers handed to CollectNames also become HRESULT-returning. Anything that passed `made` to DevicePathOf probably needs a look and must switch to the return value.

Tests should pin down several behaviours. A failing GetDeviceType, and a null type object, should come back as their HRESULTs rather than escaping. An empty ID should fail through DeviceIdentifierOf but not through ReadDeviceId. An ID larger than kMaxDeviceIdBytes should yield the invalid-data code. Out-parameters should keep their prior contents after any failure. A non-S_OK success from MakeADPath should come out of DevicePathOf and MakeDevicePath unchanged. A failing device should still make the listing report partial success and carry on to the next device.